Several GUI test files each carry their own private copy of a helper that flattens a menu's visible entries into text, and the copies have already drifted apart in signature. They should share one implementation so that menu assertions are formatted the same way everywhere and are maintained in one place.

In this test file, an anonymous-namespace menuTexts returns a QStringList. It skips invisible actions, writes separators as "-", and renders a submenu as "title>[a|b]", where the bracket contents are the recursive result joined with '|'. The main-frame test has a near-identical copy that returns an already-joined QString, so its menuBarTexts uses it directly. Both produce the same nested format, and only the return type differs. The help-page tests have the same kind of duplication, and that goes into a shared helper too.

I'm keeping the QStringList form in a shared support header, because it lets callers assert on individual entries, and the other file can join it itself. That means the main-frame test has to append .join('|') where it builds each menu bar entry, so its strings stay byte-for-byte the same. Here, I only need to delete the local copy and include the header. All existing assertions should then pass unchanged, and that confirms the nesting and separator format was kept.